When quillon-cli runs without --model, it always uses the first model in the device library, whatever microcontroller the program itself would start with. With chip commands like erase, program and read now coming, this is risky: a user who has set their chip in the program could have the CLI act on a different part without noticing. Without --model, the CLI should use the model the program would start with. Each command should also say plainly which model it chose and why.

Right now load_model reads --model and, if it is missing, falls back to the string "1", then looks it up with find_model. If that lookup gives 0, the command stops with a usage error. So there is no link to the user's stored "Microcontroller Model" setting. The chip commands I'm adding will print which model they act on, so the selection and its explanation need to live in one place.

Without --model, I'll read the number with stored_model_number, passing settings() and state.catalog.model_count(). It won't write anything back. With --device-file, the stored number could belong to a different library, and a CLI run should not change the user's settings. If the stored value names no model, which I take to mean it returns 0, I'll use model 1 and say so in model_source instead of failing. The --model path stays as it is, error text included. settings() opens a QtSettingsStore for the current user only the first time it is called, kept in a unique_ptr, so commands that never need settings never touch them. model_line() builds "Model N: name (source)". show_model prints it, and the chip commands print it before they start.

Tests should cover these cases:
- With --model, the source reads "from --model".
- Without it, a valid stored setting is used and named in the source.
- A missing or out-of-range setting falls back to model 1 with the explanation.
- The setting is never written.

The header needs the settings include, <memory>, and the new members.